The CLI test for info tags pulls in the C++ regex library only to mask the program's version number in the listed output. I want that dependency gone from the test, with the comparison still ignoring whatever version the program reports for itself.

Right now `InfoTagsListsInfoAndBroadcastFields` filters the output lines, then runs `std::regex_replace` with the pattern "Sonbar [0-9.]+" on each one. That turns any "Sonbar 1.2.3"-style text into "Sonbar V", so the expected tags (with "T=Sonbar V;IMA") match in any build. That single use is the only reason `<regex>` is included. The regex library is heavy to compile for what is really a one-token substitution.

I'll do the substitution by hand instead. On each line I find "Sonbar ", then use `find_first_not_of("0123456789.")` from just past that prefix to find where the version ends, and replace that span with "V". If the version runs to the end of the line, `find_first_not_of` returns npos, and the oversized count is clamped by `replace` to the string's end. The behaviour differs from the regex in two small ways. Only the first "Sonbar " on a line is rewritten. When no digit or dot follows, a "V" is still inserted. The removed include is the only other thing to update.